The time function header declares IsTimeFunctionInUse and forward-declares Model, so the pure point-table code depends on the whole model. That query belongs with the time varying load. The time function module should stay model-free, and no caller should change behaviour.

Today the time function header forward-declares Model and declares IsTimeFunctionInUse. Its source file includes TimeVaryingLoad.h and model/Model.h only to walk the layout rows. It checks each row whose dataType is TimeVaryingLoad and has an item, and compares TimeFunctionName to the given name. An empty name returns false. Everything else in the module (ValueAt, Duration, SetLast, Read/Write) works on the point list alone. So the model dependency comes from this one query.

I'll move the declaration and its Model forward declaration into TimeVaryingLoad.h. The body goes, unchanged, into TimeVaryingLoad.cpp, which then includes model/Model.h. I'm doing the same for IsForceSpectrumInUse, so the two loads match. Callers that reach IsTimeFunctionInUse through TimeFunction.h probably need to include TimeVaryingLoad.h now, and that still needs a look. A test should pin down three cases: an empty name gives false, a row using the function gives true, and an unused name gives false.